When one call reads many files of the same kind through vegidx's own decoder, each file's first block is checked against GDAL's reading again, and that costs time on every file. Files whose directories differ only in where their blocks and pixels lie should be checked once per call. A file that has not been checked should still be checked before anything else is read from it.

Today block_reader builds a DecodedBands and always calls agrees_with_gdal on it. If the first block disagrees with GDAL's reading it returns null, so that file is left to GDAL. The layout already carries a `kind` string that names files whose directories differ only in where their blocks and pixels lie. Files that share a kind should decode the same way, so one agreement is enough for all of them. I pass a CheckedKinds set into block_reader and direct_bands. I copy `layout.kind` before the layout is moved into DecodedBands. If the kind is non-empty and already in the set, I skip the check. A file is added to the set only after it agrees, so a file that disagrees never excuses later files of its kind. An empty kind is never shared and always gets checked.

The set has to be scoped to one call rather than held in a process-wide static, so that it does not outlive the files it describes. The stack owns one set and passes it to every member's SceneSource. A standalone SceneSource falls back to a set of its own. Sources can run on several threads, so has and add lock a mutex. Two threads may both check the same kind at once, and that is harmless. A test should show that a second file of the same kind skips the check, that a file which disagrees adds nothing to the set, and that files with an empty kind are always checked.